The model has no place for transient torsional cases. A user cannot define a run-up, a three- or two-phase short circuit, an ice impact, a torque step or a measured torque-time table against the shaft line. The user also cannot save such cases in the model file or get them back after undo. We need the model to hold up to twenty named transient cases with their kind-specific parameters and a pool of table points. These cases must survive a save and reload, and undo/redo must carry them. Older files without transient data must still open, with no cases.

Today the store header holds the global model: masses, stiffnesses, engines, the order range and the forced-response sweep in `forced_sweep`. Nothing in it describes a time-domain excitation, so the file reader, the history snapshots and any later solver have nothing to read or restore. The other lists in the store are fixed-size `Table`s with a count beside them, like `Table<ENGINE, 1, kMaxEngines>`. I'll describe the transient cases the same way so that copying, comparing and snapshotting stay plain value operations.

I'm making one `TransientCase` struct that carries the common values (kind, `Name16` name, duration, step, damping frequency, inertia) and then the fields of every kind. A field that doesn't belong to the case's kind stays 0. A variant or a set of per-kind structs would be tighter. But a flat struct with a defaulted `operator==` works with `Table`, with the history's `s.cases == TRANSIENT_CASES`, and with the round-trip test that compares whole tables.

The kind is an `int32_t` numbered in the order of the file words. `transient_kind_word` maps it to "runup" through "table" and returns an empty string for anything outside 1..6, so the parser can loop over the kinds and match words. The variable-length torque tables can't sit inside a case without making every case huge. So the points lie packed in case order in a separate `TRANSIENT_POINTS` of up to 100000 entries, and each table case keeps `first_point` and `npoint`. A table case may have zero points.

Inertia 0 means none. A run-up acts through the engines and carries no inertia at all. Deleting a mass can also leave a case with no inertia until the user picks one. The parser therefore accepts 0 up to `nmass`. Values are otherwise checked when a case runs, not at load.

The other changes follow from this. The scratch model in the reader gains cases, a count and a point vector. The reader also needs a TRANSIENT section that may appear before FORCED, and a file without it must load with `NTRANS` and `NTRANS_POINTS` at 0. The history snapshot copies only the points in use and compares them with `std::equal`. The writer has to emit the section last, and only when there are cases, so existing files stay byte-identical. Any place that resets the store probably needs to clear the new globals too; I still need to look at that.

The test should pin down several things. A model with no cases writes no TRANSIENT text. A model with six cases of five kinds round-trips exactly, including a quoted name with an embedded apostrophe and an empty table. Free-format input parses. A case count of 21 is rejected with the field named in the error.